When a split's base filename and destination line up with the PDF being split, one numbered piece can land on the source file itself. That overwrites the source and loses the rest of the user's document. The run should refuse beforehand with a clear warning that names the clashing output and writes nothing.

Today the split run builds each output name with numberedOutputName from the destination, the base and a running number, then writes the pieces in order. Nothing compares an output name against the source. So with base "part" and a source called part03.pdf, the third piece replaces the document being split, partway through the run. The check has to happen before the first write. Once pieces and the progress step are computed, for both the fixed-size and the range method, I walk every number from 1 to pieces.size(). I compare the source and each output with std::filesystem::equivalent through pathFromUtf8. A plain string comparison would miss the same file reached through a different spelling of the path. I pass an error_code so that a not-yet-existing output counts as no clash instead of throwing.

On a clash I warn with a new catalogue message, MsgErrSplitOverSource, followed by the output path. That message needs a Catalogue field and an entry in the catalogue table so it can be translated. I then set failed. The `if (failed) break` check moves to the top of each loop so no piece is ever written. I also clear tsplit_pb.enabled at start so a pending bar reset from the last run can't empty this run's bar. The test should pin down several things. The message text and the exclamation style. That part03.pdf is untouched and the only file in the folder. That no document stays open. And that a run producing fewer pieces than the source's number still finishes normally.